Frame pacing suffers on machines that fall back to a software OpenGL rasteriser. Right after each buffer swap the runtime clears the colour and depth buffers. When a program waits for the GPU between frames, that clear alone costs a full pass over the window. The clear should be put off until the frame's first drawing, read-back or mode change. Pictures must stay exactly the same, including frames where nothing is drawn.

Today showScreen swaps and then calls glClear straight away. I am making the clear lazy. Unless the program binds gl functions of its own, showScreen saves the current clear state and marks a clear as pending. It also flushes a pending clear before the swap, so an empty frame still shows a cleared picture. If the program does call raw GL, drawing can happen outside the renderer, so in that case I keep clearing eagerly, and binding such a function flushes at once. The cost of this approach is that every path that touches the framebuffer first has to flush. That includes pixel reads, screen grabs, primitives and polygons, meshes, the shadow pass's own stencil and depth clears, and the explicit glClear calls for backgrounds.

In this file there are three such entry points: the DebugShapeState and WireShapeState constructors, and drawAxes. They issue GL directly instead of going through sprite drawing, so each one needs flushPendingClear before its first draw. In the two state constructors it can come before bindSprite, since clearNow saves and restores clear state around its glClear. I am not sure whether bindSprite itself flushes, and that still needs a look. A test should draw only debug lines or axes in a frame and confirm the previous frame's content is gone underneath them.